The launcher unpacks its package into the temporary directory without checking whether that volume has enough free space. A full disk therefore fails partway through the write, with no clear cause. Before writing, the launcher should tell whether there is room, and if not, name the volume that is short.

Today SystemCalls wraps Win32 queries such as GetSystemDirectoryA and GetSystemWindowsDirectoryA behind virtual methods so tests can fake them, but nothing asks about free space. RunObjects only learns that space ran out when a write fails, and then it probably reports a generic package-write error. I want one virtual call, VolumeSpace, that gives both the volume root (GetVolumePathNameA) and the bytes free to this user (GetDiskFreeSpaceExA's first output, which respects quotas, rather than total free). It returns false if either query fails. Keeping it one call means a fake has a single seam to answer.

RunObjects::HasRoomFor runs this against temporaryDirectory_. If the query cannot be answered, it deliberately returns true, so an unknown state never blocks a run that might succeed. Otherwise it compares with >= needed. The caller still needs a new exit path and a message that uses the root. Tests should pin down the exact-equal boundary, one byte short, and the failed-query case.